The paragraph formatting dialog in the rich text editor is laid out at fixed positions and a fixed size that suit only the English texts. Now that the editor's strings are being translated, longer captions, such as the indent and spacing labels, run into the edit boxes beside them. Longer alignment or line-spacing choices are cut off in their drop-down lists. The dialog should grow just enough that every translated caption and list choice can be read. In English it should look exactly as it does today, because that layout is the designed one.

The dialog places its widgets by hand, and the geometry mirrors the designed form. The edit boxes start at x 72. The captions sit in a column from x 8 or 19. The alignment list is 89 wide and the line-spacing list 81. Panel1 is 321 wide inside a fixed dialog of 331 by 229. Prepare clears and refills AlignmentCombo, adding the justify choice only when Settings.OfferJustify is set, and refills LineSpacingComboBox from T->SpacingChoices(). Nothing in the dialog reacts to how wide any of these texts actually are.

The cause is those hard-coded widths. The other editor dialogs are moving to QCoreApplication::translate, so the texts here will probably be translated as well. A caption whose sizeHint reaches past x 72 overlaps its box, and a combo narrower than its longest item truncates it. I could rebuild the form with layouts, but that would change the English appearance. The code takes care to keep the designed positions, so I would rather keep them. Setting the combos to adjust to their contents would not move the boxes to their right either. So I will measure, then move and stretch the existing widgets by the shortfall only, and do nothing when the texts already fit.

The measurements work like this. For the captions, I take each label's x plus its sizeHint width plus a small gap, and compare that with the box column. For each list, I take the widest item's horizontalAdvance plus an allowance for the arrow and frame, and compare it with the designed width. Prepare can run more than once, and the alignment items differ with OfferJustify. So I keep how much room has already been given for captions, alignments and spacings in three members. I apply only the difference, which can be negative. When all three differences are zero I return early, so the English layout is never touched. Because the labels don't move, subtracting the current caption room from their measured end makes the result swing back and forth across calls.

Moving things has knock-on effects. All the boxes and lists shift right by the caption delta. The widened spacing list pushes WithinParagraphEdit and WithinParagraphAt further right. A group caption like GroupBox1 or SpacingGroup can also grow, so each bevel line should start after its caption rather than at its old x. The form grows by its widest row. That is either the captions plus the spacing row, or the captions plus the alignment row less the spare space to the alignment list's right, which is 321 minus 9 minus (72 plus 89). Panel1, both bevels, OKBtn and CancelBtn then follow the growth relative to the previous growth, and setFixedSize moves to 331 plus the growth. The height stays 229.

I will call this in Prepare right after the lists are filled, before the values go into the boxes. The header needs the declaration and the three counters. showEvent centres the dialog on the screen, and it runs after Prepare, so it should centre at the new size. I still need to check how PlaceLabels, which positions Label2 against a right edge, interacts with Label2 being shifted here.

A test should pin down three things. With the English texts, every widget's geometry and the dialog size must equal the designed values. With a long caption or list item, each box must start past the end of its caption, each list must be at least as wide as its widest item, and the buttons must stay inside the form. Calling Prepare twice, with and without OfferJustify, must give the same layout as a single call with those settings, not an accumulated one.